The per-place line limiter treats every line printed from one spot in the code as a single budget. A program with many topics, channels or ports therefore loses honest once-per-topic messages, such as a channel coming up or a connect failure for one topic, after the first few topics in a window. The limiter should keep counting and throttling per place, but also per topic, port or key of this process. Then each topic gets its own lines and its own "left out" note, while one topic a peer drives round and round still prints only a few.

Right now CLineGate holds one set of counters under its mutex: whether it has started, when the window started, how many lines it printed and how many it left out. admit(nowMs, leftOut) resets the window once nowMs minus the start reaches m_i64WindowMs. It refuses once m_iPrinted reaches m_iPerWindow, and it hands back the refused count on the next admit. Because the gate is one static per place in the code, every topic that passes through the control thread's CTRL_LINE or the connect-failure print shares that one budget. That sharing is the cause of the problem.

I keep the place-based gate and give it a map from a 64-bit key to a small budget struct that holds those same four fields. admit then takes a key and works on that key's entry. The old two-argument admit stays as key 0, so callers that do not key still behave as before. I also considered one gate per topic object. That would lose the per-place-in-code idea that DDS_LINE_GATE gives, and it would not fit the ports and segment keys that have no object of their own. The map only grows with the process's own keys: its topics, ports and indexes, never values a peer picks. The header comment has to say so. For keys, I hash topic names with std::hash<std::string> and cast numbers directly. Collisions only merge two budgets, which is harmless. ddsAdmitLine gains overloads that take a key, with or without nowMs. The bare-gate form passes key 0 at getUptimeMs(). The constexpr constructors have to go because the class now holds an unordered_map. Callers such as CTRL_LINE and connectServer switch to keying by m_strTopicName.

A test should drive many keys through one gate. It should check that each key admits its own quota and refuses the rest, and that each key's next window reports its own left-out count. It should also check that an untouched key reports zero. The existing errno test moves to the keyed overload.